The key count entry in the settings window uses its own range check: 0, or anything from 42 to 90, is accepted. That check ignores the keyboard's overload mode and its standard key count. So a count can be queued while overload mode is off, and on firmware that stores a count (V1.50) it is actually sent. A count at or below the standard count is also accepted in overload mode. The entry should follow the same rules the mode command follows. Every refusal should tell the user the real reason, naming the standard count where that is the reason.

Today `CSetupDlg::OnKeyCount` asks for a number and passes it to `KeyCountAllowed(v)`. If that returns true, the value goes into `state_.requestedKeyCount`. Otherwise the dialog shows the single message `InfoOutOfRange`. The existing rules test pins the bounds: 0, 42 and 90 are allowed, and 41 and -1 are not. Nothing in that check reads the dialog's state. As a result, with overload mode off on a V1.50 keyboard, entering 60 reaches the keyboard, and the current setup test even expects `configuredModules` to become 60. That outcome is the bug: a key count only makes sense in overload mode, and there it has to be above the controller's standard count.

The cause is that the check is a bare numeric range. It is not the rule the session applies to `mode`. I don't want to widen `KeyCountAllowed` with more ad hoc conditions, because that would keep two rule sets that can drift apart. Instead I'll replace it with `KeyCountRefusal(state, v)`. It takes the window's `SetupState`, meaning its overload flag and its `standardCount`, and returns the session's result codes. It returns `kSessionOk` when the count is accepted, `kErrCountWithoutOverload` when there is a count but no overload mode, `kErrOverloadCountNotAbove` when the count is not above the standard count, and `kErrOverloadCountRange` for other bad values. Reusing the codes from `session_result.h` keeps the window's answer identical to what the session would say, and it gives the dialog a reason it can act on.

`OnKeyCount` then switches on that result. On success it stores the count. Without overload mode it shows `InfoCountNeedsOverload`. When the count is not above the standard count, it fills `InfoCountNotAbove` with `state_.standardCount` through `FillNumbers` so the user sees the limit. Anything else falls back to `InfoOutOfRange`. These texts probably need entries in the prompt tables in both languages, and I still need to check that.

There are a few edge cases. Zero still means "the standard count", so with the mode off, 0 must return `kSessionOk` and send nothing. A cancelled entry comes back as -1, and in overload mode it must be refused as out of range rather than stored. With overload off, 91 and 41 are now refused for the missing mode rather than for their size. A default `SetupState` has overload off, so the rules test only needs to set `overload` and `standardCount` for the "on" cases.

The dialog test changes accordingly. On the V1.50 keyboard with overload off, I'll clear the recorded messages and enter 60. The test then checks four things: `requestedKeyCount` stays 0, exactly one message equal to `InfoCountNeedsOverload` appears, the status line does not start with "Applying", and the simulated keyboard still has 44 modules.

Next the test sets the sim to 60 configured modules and rescans until the snapshot reports overload. It enters 44 and then 70. It checks that 44 is refused with a message containing "44" and that 70 is stored and reaches the sim as 70 modules. The rules test replaces the old `KeyCountAllowed` assertions with `KeyCountRefusal` cases for each code, including 45 accepted and 44 refused against a standard count of 44, and -1 refused as out of range. The test file needs `session_result.h` for the codes and `ui_texts.h` for `PromptText`.